There is a register overview window, but it cannot be opened from the main window's menus or toolbar the way the register map, graph, limits and other child windows can. Users need to reach it from the main window like every other view, so it should be openable by its window class through the same registry.

The table() function holds a static map from WindowClass names to Maker function pointers, one entry per window the main window can open. Each maker is make<T> for a form class: frmRegMap, frmGraph, frmLimits, frmConfig, frmLogging, frmSave, frmSWOptions and frmAbout. A class name that is not in the map has no maker, so the register overview cannot be created through this path. The fix is to include views/frmRegOverview.h and register WindowClass::kRegOverview with make<frmRegOverview>. Making it one more map entry keeps construction in a single place instead of special-casing it in the main window.

Other parts still need a look. The kRegOverview constant has to exist in WindowClass, frmRegOverview has to be constructible the way make<T> expects, and the menu or toolbar action has to pass that class name. I will realign the existing initializer pairs so the new, longer entry fits the column layout. A test should check that looking up kRegOverview yields a maker that produces a window, and that the existing entries still resolve.